Pages that place text one character at a time, each at its own x on a shared baseline, produce a full text matrix and a separate show for every glyph. The content gets large, and readers cannot treat the text as runs. I want a call that takes a row of characters with their x positions and a y. Where the font's own advances, plus a spacing or small adjustments, carry each glyph to its place, the glyphs should go out together as one string. The placement and missing-character reporting must match what showing each character alone would give, for every kind of font.

Today write_font_text_char works out a character's code and writes it in the same step. It first tries put_font_byte_char into a small buffer, which covers simple fonts and symbol bytes. After that it goes by font kind. An embedded CJK font gets a four-digit hex code from embedded_cjk_code. A font over a predefined CMap goes to write_cmap_font_char, which writes hex bytes or a fallback of glyph 0 or '?'. An unembedded CJK font uses the host code page bytes from cjk_host_code, or reports the character and writes a literal '?'. None of these paths hands back the bytes without writing them.

A run builder needs exactly that. To join glyphs into one string with TJ adjustments, it has to know each glyph's bytes ahead of time. It also needs the advance a reader will take from the written font, so it can compare the font's step with the requested x gap. So I want the code computation pulled out of the writing. The byte-font decision moves into byte_char_code, which put_font_byte_char becomes a thin wrapper around. The CMap case becomes cmap_font_code, which fills a byte array and returns its length. code_of joins all the kinds into one result of bytes, length and a literal-or-hex flag. write_font_text_char then only writes that result. A new public font_char_code copies the same result out together with a width. I could instead write into a scratch buffer and parse it back, or copy the branches into a second function. The first is fragile, and the second would let the two paths drift apart. With one path, the bytes a run writes are the bytes the single-character show writes, and report_no_code fires once per character, not twice. It also matters that a new character in an embedded subset is added exactly once, since the embedded case still goes through embedded_cjk_code.

The width needs care, so it goes in reader_width. A CMap font returns -1, because the font named by the CMap has widths the engine does not track. A CJK font without host_font data also returns -1, because it is written as a simple font whose widths do not describe two-byte codes. So does an unembedded symbol CJK font, whose bytes are not characters of its CMap. An unembedded CJK font over its character set's CMap uses cjk_host_width of the character, or of '?' when the fallback was the literal '?'. For an embedded one, code 0 gets the default 1000 and anything else gets embedded_cjk_width. A simple font reads widths at its single byte. A width of -1 should tell the caller to give that glyph its own Tm.

Some edge cases need watching. The embedded CJK code used to go through write_code4 and will now be two bytes through write_hex_bytes. That should give the same hex, but I still need to check it against write_code4's output. A fast path for printable ASCII in the header, ascii_char_code, avoids code_of in the common case. It leaves CJK and CMap fonts out, so those always take the full path. font_shows_hex tells the run builder whether a font's strings are hex: any CJK font and any CMap font. An unembedded CJK font's literal '?' fallback would then have to go into a hex string. How the run writer handles that still needs a look.

Other pieces come with this: the header declarations for font_code, font_char_code and font_shows_hex, show_chars_at itself, and tracking of the Tc the content has in force, since a run may write its own character spacing.

Tests should pin several things. The output of write_font_text_char must stay the same for simple, symbol, embedded CJK, unembedded CJK and CMap fonts, missing characters included. The bytes from font_char_code must equal what write_font_text_char writes. Each missing character must be reported once. The widths must be right, with -1 in exactly the cases above. An out-of-range font must give false.